When the Resources folder cannot be found, the program shows its boxes and then quits with exit code 0. It prints nothing a shell or script can see. It also never opens the browser to the download page, because it looks for a Windows browser file on disk. It should open the download page through whatever the program table starts for the browser. It should then report the missing folder on standard error and end as a failure.

Right now find_resources_folder, once no candidate works, shows the exclamation box and then checks gui_file_exists on the hard-coded IEXPLORE.EXE path. That path never exists here, so the browser branch is dead and the user always gets a second box. After the delay it calls exit_program(0), so a script thinks startup succeeded. The browser string is really a name that the program table maps to something, such as xdg-open on the PATH. So the check should ask program_available rather than look at the disk. Then run_command gets the same quoted program and download page as before.

Before exiting, I write to stderr naming both candidates through file_disk_name(resources_candidate(1)) and (2), and exit with 1. The test should cover both cases. With a browser on PATH it should see one box and one start of IEXPLORE.EXE whose argument holds Resources.zip. Without one it should see two boxes and nothing started. Either way it should check code 1 and the stderr text, including the candidate path.